Today a parse error reaches callers only as a false return, with the message and line left on the document's errorMessage and errorLine. Callers have to inspect the document after every parse. Parse failures should instead be thrown as an error that carries the message and line, so they propagate like the other load errors.

Right now XMLParser::parse returns false on "bad tagName" or "tagName mismatch". Before that, fail() writes the message into document_.errorMessage and the line into document_.errorLine. Every caller then has to check the bool and read the document's fields back. The fuzz check and the writer tests do this, and the templates loader builds a SolutionLoadError from the document. I want parse to be void and to throw XMLParseError instead. Keeping the Step::Failed flow inside the parser means fail() only has to remember the message in a new failure_ member, initialised to an empty string. parse() then throws once at the top, built from failure_ and line_, with column 0.

The Stop path still returns without error. Unclosed elements at the end are still reported through unclosedAtEnd. Callers switch to try/catch. The fuzz check skips any mode whose first parse throws, and reports error.message when the written text fails to re-parse. The writer tests simply call parse. Tests should confirm that a mismatched end tag throws with the right message and line.